The step functions that the exercises register as kept-count kinds carry inconsistent names: wortJetzt, eintragenJetzt, besuchJetztSpeichern, gedruecktZaehlen and others. Readers cannot tell at a glance which functions are such steps. They should follow one naming pattern across the exercises, and the registered kind names must stay exactly as they are.

In this file, wortJetzt reads the child's record under the folder's lock and writes it back, and it is registered as the "Durchgliedern.Wort" kind. The other exercises call the same kind of function abgebenJetzt, belohnenJetzt, besuchJetztSchreiben or gedruecktZaehlen. None of these says that the function is the step behind a Nachtrag::Art. I am giving every one of them a name ending in Schritt, so this one becomes wortSchritt. I am renaming only the C++ symbols. I am not touching the string names, because local files from earlier runs probably still hold them, and a changed string would leave what those files kept unknown.

These functions sit in anonymous namespaces, so having two called besuchSchritt in different files causes no clash. wortSchreiben keeps calling Wort.ausfuehren exactly as before. A test should check that Nachtrag::arten() still contains every registered name, "Durchgliedern.Wort" among them, so that a rename which drifts into a string gets caught.